The compare pass is too slow on large libraries. For every file it visits every earlier file in the scan and fully scores each pair. That means a content judgement and, whenever tags are among the methods, a complete tag score. Yet most pairs are nowhere near a match. A cheap, never-underestimating check should let the pass skip full scoring for pairs that cannot reach the threshold, without changing which pairs get listed. It should also report how many pairs were actually scored, so the saving can be checked.

Today ComparePass walks scan up to EarlierInScan(*a). For each candidate it calls JudgeContent when content is on. It then calls ComputeTagScoresWith whenever the pair was accepted or tags are on. In the common case every pair gets full work. The store keeps m_scan ordered by sequence and nothing else per entry, so the pass has no cheap per-pair summary to reject with.

I want a pruning index inside GripStore: a SpectrumProjection for each scan entry, stored in m_scanProjections at the same position as in m_scan. A projection of a few principal directions gives SpectrumScoreBound. If that bound is below ThresholdsFor(s).loose, content cannot accept the pair. For tags, TagScoreBound uses only the artist and album overlaps, which the overlap table mostly already knows.

Computing projections on the fly per pair would defeat the purpose, so they live beside m_scan. That means every place m_scan changes must keep the two vectors in step. Insert and JoinScan go through a new EnterScan. LeaveScan erases both. ClearEntries also resets m_basis, and ResetSequences clears both. The basis comes from the store's own spectra, so it cannot exist until there are enough entries. EnsureBasis waits for 64 entries, samples at most about 512 by stride, and then re-projects every existing scan entry. ProjectionOf covers an entry that is not in the scan. The header regrouping keeps the file-side members together after the new scan members.

The test must pin down that both bounds are never below the reference scores for every pair, and that the listed pairs are unchanged. It should also check through GlobalPassCounters that the judged count matches and that scored stays under three quarters of judged.